When a request is refused for lack of room in the server's memory budget, the answer depends on which path refused it. The server's own refusals come back as plain text, and handler helpers rewrap them into JSON. Clients should always get the same JSON error body, with Retry-After on 503s, and with the context of what was being attempted. Separately, reading a JSON body only counts the memory for the parsed document. A handler that builds a comparable structure next to it cannot get that memory counted before work starts.

Today `error_answer` builds its own `{"error": ...}` JSON and `busy_answer` adds Retry-After and the expose header on top. `room_refusal` skips bodies up to `HttpServer::kMaxBody` and asks `take_request_room` for room. It then inspects the refusal: a 503 gets rewrapped by `busy_answer` using the server's text, and anything else becomes an error prefixed with `what`. That means the server produces plain-text bodies that each caller must reinterpret. Any path that skips the rewrap, such as the server's own budget checks, leaks text/plain, as the existing busy test expects.

I'd rather have the server own the format. With `error_response` and `busy_response` living beside `take_request_room`, and `what` passed through to `take_room`, the refusal arrives already in final form and `room_refusal` just returns it. My local `error_answer` and `busy_answer` become thin forwards, so existing callers keep working. I also switch the skip threshold to `HttpServer::kUncountedBytes` so it matches what the server itself leaves uncounted; I still need to check how that value relates to `kMaxBody`.

For parsing, `parse_json_body` gets an optional `beside` callback. It receives the measured parsed size and returns the extra bytes the handler will hold. Those bytes are added before asking for room, so the refusal happens before any parsing. An empty function adds zero, so current callers are unchanged. Every call site still needs checking.

Tests should pin down several things. Busy answers should carry a JSON body along with Retry-After. A 413 should include the `what` prefix. A `beside` amount should be able to push a request past its share.